The scheme check in RemoteUserInfoDialog::webLink is wrapped across two lines in a way that doesn't match how the project's formatter lays out code. Bring the statement in line with the project's formatting so automated format checks pass, without changing behaviour.

Right now schemeNamed is computed from three conditions. The colon must come after the first character. The text before the colon must not contain a slash. The character after the colon must not be a digit, which lets host:port inputs get an http:// prefix. The expression splits at the second && with continuation indentation. That hand-made break probably differs from what the configured formatter produces. The formatter most likely wants the initializer moved to its own line after the equals sign, kept whole because the column limit allows it.

I will only reflow the statement. The operands, their order and the bounds check colon + 1 < text.size() stay exactly the same. This keeps the prepend logic and the StrictMode QUrl parse untouched. No other code needs to change for this. Existing tests of webLink should still pass unchanged. The one thing to confirm is that running the formatter over the file leaves it untouched afterwards.